The page's entry point for clicks asks the form to resolve a control name itself, through a name list of its own, and reports 0 for any control without a click handler. Clicks should be resolved by the shared control table the page is built from, so the page and the form agree on which names exist.

Today vora_click passes the name straight to Form1->click(name) and returns whatever that gives back. That couples the page to the form's own name lookup, which on the Windows side was a separate NamedControl table pairing names with members and handlers. Now that the page gets its controls from the table in window/ (window::kControls, whose entries carry a name and a control), the click entry should look the name up in that same table. Then the names the page knows and the names a click accepts cannot drift apart.

I will walk kControls, compare entry.name with the incoming C string, and call Form1->click(entry.control) on the first match, returning 1. An unknown name returns 0. The meaning of 0 changes: it no longer says that the control takes no clicks, only that the table lacks the name. Whatever a control without a handler does on click is now up to the form. Form1->click needs an overload that takes a window::Control, and that still needs checking. The comment should also say that a selector's click counts once it is checked. A test should check that each name in kControls returns 1 and that an unknown name returns 0.